If a plot has never been drawn, it has no pixel size yet. A left-button drag at the image's corner (0,0) still counts as inside, so the legend moves and the plot redraws. The plot should ignore this drag, as its mouseDown ignores the press, and the legend should stay put.

In TPlot1::mouseMove, holding ssLeft moves the legend and calls drawToImage whenever 0 <= x <= pixelWidth and 0 <= y <= pixelHeight. Before the first drawing, pixelWidth and pixelHeight are probably zero. The bounds test then collapses to the single point (0,0), and that point passes. The legend position becomes 0/(0+1e-32) plus dragOffsetX, which is just the drag offset, and the plot draws on an image it never sized. Per the comment I'm adding, mouseDown already ignores the press in this state, so the drag is out of step with it. I'll require pixelWidth > 0 and pixelHeight > 0 in the move condition itself instead of changing the shared bounds. That keeps the fix local and leaves the cursor branch untouched.

The header comment should say "inside the image of the last drawing", so it is clear the size comes from drawing. The test uses a fresh fixture. It sends a press and then a drag at (0,0). It checks that the recorder logged no draw calls and that legend.left and legend.top keep their 0.1 defaults.